The tools in this repository each carry their own small owning file-descriptor wrapper from a local header. This duplicates what the platform's OS support library already provides as a descriptor type. The demo's scratch setup, the registry checker, the export reader, the tree walker and the disk-full test each close descriptors through this private copy. Two implementations of the same ownership rules are twice the maintenance and can drift apart. The tools should rely on the library's descriptor type, so that there is one place that defines how an owned descriptor opens, moves and closes.

The scratch preparation in this file works entirely through owned directory descriptors. MakeTemporaryRoot runs mkdtemp on a pattern under $TMPDIR or /tmp and opens the result with O_DIRECTORY | O_NOFOLLOW. ClaimGivenRoot opens the parent, creates the named directory if needed, and reopens it with openat without following links. OpenLog creates demo.log with O_EXCL | O_NOFOLLOW and hands the platform a /proc/self/fd path. PathOf reads the kernel's view of an open directory through readlink. PrepareScratch holds the directory descriptor that the others fill. All of this uses UniqueFd from the local header. The only parts of it the code calls are construction from a raw int, default construction, move assignment, Get and IsOpen.

The need is not a bug in this file. The same wrapper is duplicated when the hxos library already offers hxos::Descriptor through hxos/System.h. The related files in RegCheck, the export reader, the tree walker and the disk-full test are moving to that type in the same step. Once every user has moved, the local header can go. I plan to include hxos/System.h, drop the UniqueFd include, and replace the type name everywhere. No logic changes.

I am choosing a direct swap over keeping UniqueFd as an alias to hxos::Descriptor. An alias would let the files build unchanged, but the duplicate name would stay alive indefinitely and readers would still have to look up what it means. Spelling hxos::Descriptor at each use makes the dependency explicit and lets the header be deleted outright. One statement grows longer than the line limit and needs rewrapping, the openat in OpenLog, but its flags and mode stay exactly as they are.

The part I have to confirm is that hxos::Descriptor behaves the same way in every place this file depends on. A default-constructed one must report IsOpen false. Constructing from -1, which open returns on failure, must also report not open. Otherwise the checks after MakeTemporaryRoot and ClaimGivenRoot, and the SystemError messages that read errno, would misbehave. Move assignment into the out-parameter dir must close any descriptor it already held. The const local descriptors, parentDir and the log in OpenLog, must close when their scope ends. OpenLog depends on that: the platform reopens the log through /proc/self/fd before the local closes. The library's constructor also must not touch errno on the failure path, or SystemError would report the wrong cause. All of this still needs a check against the hxos header.

Elsewhere, the disk-full test also qualifies MakeDirectories and WriteAll with lreptest. RegCheck and the export reader gain ReadAll.h. That suggests helpers that used to come in with UniqueFd.h now live in headers of their own. This file does not seem to use them, but I should build it to be sure nothing else it uses came in through the removed include. After that, I should search the whole project for any remaining UniqueFd users before deleting the header.

A test should pin down the behaviour this file promises, and it should still hold after the swap. A fresh temporary root is created and opened. A given root that is missing gets made, and an existing empty one is accepted. A symlink, or a non-empty directory, is refused with the scratch message. demo.log is created new and is not followed through a link. On every failure path the descriptors end up closed, which a count of open descriptors before and after can show.